The main window loses its sizes when it is closed and reopened in the same session. Closing it deletes it, so each new window starts from defaults. Users expect a reopened window to come back the way they left it while the app is still running.

Today `makeMainWindow` copies the services and builds `MainWindowParts` from them. Nothing in those parts survives the window, and the window deletes itself when closed. Any sizing state it holds dies with it. The controller passed in the services is a `QObject` that lives as long as the process, so it is the natural owner. I'll hang a small `QObject` child off it that holds a `MainWindowSizing` and pass a reference to that into the parts. I'd rather not add a member to `MainWindowController` for this, and I don't want a file-level static with unclear lifetime. Parenting to the controller gives a clear lifetime and keeps the change inside this file.

The lookup scans the controller's children with `dynamic_cast` and creates the holder only on first use. Every later window, or several at once, gets the same instance. `MainWindowParts` needs a new field in the position I pass it. The view still needs a look to confirm it reads and updates that reference when it is resized or closed. A test should build a window, change its sizing, delete it, build another from the same services, and check that the sizes carry over. It should also check that only one holder child exists on the controller.